Pressing F1 in a program window does nothing today, even when the window has a help context and the program has a help file. F1 should open that window's help topic, unless a key handler such as a KeyPreview form consumes the key first.

Today Runtime::userKeyDown raises KeyDown on the target, and possibly on the form first when KeyPreview is on. If a handler sets keyCode to 0 it returns true. Otherwise it bails out with false when the form isn't loaded or when any shift state is set. Then it goes on to the Enter/Esc default and cancel button handling. Nothing looks at F1, so a window's HelpContextID is never used. I'll add the F1 check after the handlers and the loaded check, so a handler that zeroes the key still wins. I'll place it before the shift test, so F1 works whatever the modifier state is. It fires only when the form has a nonzero HelpContextID and the runtime has a help file. It then asks services_.help.ShowHelp for a Topic request and returns true.

The runtime needs to hold the help file path, probably through a setter the application calls at startup, and forms need to set their context IDs. The test should cover four cases. With no help file, F1 returns false. With a file but no topic, it still returns false. With both, it returns true. A preview handler that swallows F1 stops any second request, so exactly one Topic request carries the file and the ID.